The help text in the input-method dialog is wordier than it needs to be. It also tells users the "调用输入法" option is "below", which may not match where the option actually sits. The text should be shorter and tighter but keep the same advice.

FrmIME::helpText() returns one QStringLiteral built from three adjacent literals. It explains three things: if the program shows an error and exits while typing, the separately installed input method is incompatible; the user can turn off "调用输入法"; and Chinese can still be entered by switching input methods with Ctrl+Shift or the taskbar button. The wording carries filler such as "在", "您" and "可以用…，或". It also says "下面的", which ties the sentence to a layout where the checkbox is directly under the text. That is probably not reliable once the option is also reachable from an IME menu elsewhere.

I will rewrite the sentence in place rather than adding a second string or making the text depend on where it is shown. I keep the same three points and the same order, and drop the positional word. The quoted option name must still match the real label "调用输入法" character for character, and the key name Ctrl+Shift stays as written. The new wording splits across the literals differently, so I will check that the pieces concatenate with no stray or missing punctuation. The dialog label may also wrap differently, so it needs a quick look. If any test compares helpText() against a fixed string, that expectation has to change. The test should pin down the exact new text and that it contains the option name.